When memory runs out while the platform object makes its first signature, that failure should not last: the next signature call should try again, not fail forever. An allocation failure should throw std::bad_alloc and leave the object as it was before.

Today deriveAppSecret decrypts the app secret straight into appSecret and then, if it is not empty, builds an HmacSha1 signer from it. If OpenSSL cannot key that signer for lack of memory, appSecret is already filled and signer holds an object that is not ready. The derive step is probably skipped once appSecret is set, so every later signString fails, not just the one that hit the shortage. The same happens if make_unique throws after appSecret is assigned: the secret stays and there is no signer.

I'll decrypt into a local string, build the signer into a local pointer, and check ready(). If it is not ready, I wipe the local secret with OPENSSL_cleanse and return. Only on success do I move both into signer and appSecret, so the two are set together or not at all. An empty decryption still returns early, as before. The header comment should say that memory exhaustion alone throws std::bad_alloc and that a first signature not yet made is tried again. A test should make the first keying fail, then check that a second signString returns a real signature.